Two problems with the script-playing tool. Screenshot paths given as relative names end up relative to the game folder (DIR) rather than to where I started the tool. Also, in editor mode the run stops one flip too early, so the effect of the last scripted frame never appears on screen or in a screenshot. Both make editor scripts hard to check.

ParseOptions keeps the `--shot` path and the per-frame shot paths exactly as typed. The tool probably switches into DIR before it runs, so a relative name resolves there. The fix is to make these paths absolute with std::filesystem::absolute while parsing, before any directory change. That covers the single shot and every entry in shotsAt. Resolving later at write time would be too late.

The OnFrame callback ends the run when `frame >= total` or when ScriptNextFrame returns false. In the game that is right. The editor, though, reads its input and then displays the drawing from the previous pass. So the last scripted frame's pass only shows at the flip after it. I want the run to end at `total + 1` in editor mode and at `total` otherwise. The check then becomes just the frame bound, with ScriptNextFrame called without looking at its return value. That means ScriptNextFrame gets one call past the end of the script in editor mode, so I need to confirm it copes with that, for example by feeding no input. Tests should pin down two things: a relative shot name is written in the starting folder, and an editor shot at the final frame shows the last input's effect.